The page thumbnail strip next to the PDF canvas can only be used with the mouse. When it has keyboard focus, nothing shows that it does, and the usual navigation keys do nothing useful. Keyboard users should be able to Tab into the strip and see clearly that it is focused. From there, Up/Down, Page Up/Down, Home and End should move the canvas through the pages, and Return or Enter should go to the current page. The movement stops at the first and last pages. Modified combinations stay free for the application's shortcuts.

Right now the thumbnail view reacts to one input only. mouseReleaseEvent maps the click to a page with pageAt and calls goToPageIndex on the attached BlueprintPDFView. Key presses fall through to QAbstractScrollArea, which at most scrolls the strip and never changes the page. paintEvent fills the viewport, draws the visible cells and the page numbers under them, and returns early when there are no pages. Nothing in it depends on focus, so even if the strip gets focus through Tab, the user cannot see that it has.

I want the keys to drive the canvas, not some selection inside the strip. The strip already follows the canvas's current page, so moving the canvas keeps one source of truth. I start from m_pdfView->currentPageIndex(), clamped to at least 0, since there may be no current page yet. Up and Down move one page. Home and End jump to 0 and to count - 1. Page Up and Page Down move by the number of whole cells that fit in the viewport, which is viewport height divided by kCellHeight. That can be 0 in a very short viewport, so it needs a floor of 1. Return and Enter keep the current page as the target, so the canvas goes back to it, which helps after the user has scrolled away. Every target gets clamped to the valid range, so pressing Up on the first page or Page Down near the end lands on a real page. Any other key goes on to the base class so ordinary scrolling still works.

Modifiers need care. Ctrl+Down or Alt+End belong to the application's shortcuts, so anything with a modifier goes to the base class. The exception is the keypad flag, because keypad Enter carries it and is still the same key. I mask out Qt::KeypadModifier before checking that no modifier is left. With an empty document, the key handler bails out early as well.

For the focus indicator, I draw a ring in PDFViewerStyle::accent from the palette. It sits inset by half its pen width so the whole stroke stays inside the viewport, and it is painted last so the thumbnails cannot cover it. The empty-document branch has to draw it too, which means that early return becomes a block. Focus changes do not repaint by themselves, so focusInEvent and focusOutEvent call the base class and then update the viewport. The header needs declarations for keyPressEvent, focusInEvent, focusOutEvent and the paintFocusRing helper. The strip's focus policy also needs a look, so that Tab actually reaches it.

The test should build a real active window holding a button, the strip and a canvas, with a 30-page document. It covers a data-driven table of start page, key, modifiers and expected page, including both ends of the range and the clamped Page Up/Down cases. A 600-pixel window fits three whole cells, so Page Down from 12 should give 15. The Ctrl and Alt rows should leave the page unchanged. Separate cases should check that Return goes back to the current page and that Tab from the button focuses the strip and shows the ring.